The GL-window test helper only checks whether the DISPLAY variable is set before it opens an SDL/X11 window. On a headless machine with no display, those tests get skipped or fail. The window tests and the player-runner tests should get a usable display through one shared mechanism, so they run reliably anywhere.

Right now OpenGlWindow reuses the window when the width and height match the cached windowWidth and windowHeight. Otherwise it bails out with false unless std::getenv("DISPLAY") is set, then defaults SDL_VIDEODRIVER to x11 if it is unset and initializes SDL video. So whether a display exists depends entirely on the environment the test runner inherited. I want a shared helper, HoldDisplay, in tests/support/Display.h. It makes sure a display is available and reports whether it got one. OpenGlWindow keeps its return-false contract and just asks HoldDisplay instead of reading DISPLAY.

RunPlayer calls the same helper before it forks, so the child player inherits a valid display. Keeping this in one place, and not having each caller spin up its own X server, avoids a server per call and conflicting DISPLAY values. The helper has to be idempotent and cheap on repeated calls. It should probably leave an existing DISPLAY alone. RunResult also gains a signal field so tests can tell a crash apart from an exit code. Tests should check that a window opens when DISPLAY is unset and that a signalled player reports its signal.